A full repaint of the terminal screen costs too much time, and so does comparing long stretches of blank or repeated cells. Full redraws, for example after a resize or refresh, should be as cheap as ordinary incremental draws, with identical terminal output.

Today `Repaint` calls `drawn_.assign` with rows times `RowBytes()` zeros. That writes the whole byte buffer on every repaint, even though a row's bytes are read only after the row has been drawn, and `row_drawn_` tracks that per slot. I plan to hold those bytes in a `std::unique_ptr<std::uint8_t[]>`, with `drawn_size_` recording its length, so a repaint can keep or reallocate storage without zero-filling. I will also add an `erased_rows_` flag, set for the whole `Draw` when it repaints and cleared at the end. It lets a row that is not yet drawn count as showing erased cells, instead of that being learned from cleared memory. The edge case is any read of `drawn_` for a slot whose `row_drawn_` is 0. Each such path probably still needs checking, since those bytes may now be garbage.

While I am here, the blank-run and trailing-run scans in the other file compare four cells at a time. A test should repaint, then draw again, then resize, and check that the output bytes match the old behaviour. It should include rows of trailing blanks and runs that are not multiples of four.